The Ping page still reads and writes its numbers through the window's private `WindowValues` copy, with nested `single`/`range` number blocks. The window now holds the shared settings record instead. The Ping page should work directly on that record's flat per-mode fields (count, wait, delay, data bytes), so that what the page edits is what gets saved.

Today the page asks `host_.settings()` for `WindowValues`, checks `rangeMode`, and keeps two `PingNumbers` structs, `single` and `range`. `showNumbers` takes one of those structs, and `readFields` builds a local array of the four edits and calls `numbers.set(...)`. `PageHost::settings()` now returns `settings::Settings`, and that record has `rangeEnabled` plus separate `pingCount`/`rangeCount`, `pingWaitMs`/`rangeWaitMs` and so on, so none of that compiles or maps cleanly any more.

I'll make `rangeMode()` read `rangeEnabled`. `showNumbers` will take the mode as a bool instead of a struct. A file-local `numberOf` returns a reference to the right stored number for each `PingField` and mode, so reading and showing share one mapping. The four edits move into a `fields()` helper ordered like `kPingFields`. I'm choosing this over rebuilding a `PingNumbers` view, because a view would copy values back and forth and could drift from the record.

`DataBytes` falls through to the final return, so every field is covered. The trace page gets the same move. The window test should assert that a repaired count lands in `values().pingCount`.